`hxtool diff` says that two data files are the same whenever the radio settings match, even if their file headers differ. The header never reaches a radio, but files that differ there are still not equal, so diff should exit 1 and list the differing header bytes after the radio's differences. This applies to plain text, `--lang zh` and `--json` output. diff should also reject anything that is not a data file, such as a CSV plan, a cut-off copy or a same-size file from elsewhere. It should exit 2 with "not a data file", even when both arguments name the same file.

As far as I can tell, diff probably loads each file into an `hx::CodePlug` and compares the decoded settings. It prints each difference as "what: first → second", or as objects with `what`, `first` and `second` under `differences` in JSON, and it exits 1 when anything differs. Anything outside the decoded plug is invisible to that comparison, and the file header is outside it. So two files that differ only in their header bytes come out as equal. Loading also probably accepts more than it should, or reports the wrong thing. I still need to check what happens today with a truncated image or with a right-sized file whose leading bytes are not the ones our files carry.

I want the header compared byte by byte on the raw images, after the radio comparison, so its entries always come after the radio's. The radio's differences are the ones a user acts on. I could report one "headers differ" line, but that hides where the difference is. One line per byte is noisy when a run of bytes changed. So I'll group consecutive differing bytes into a single entry. A lone byte reads "file header byte 7: 30 → 31". A run reads "file header bytes 20-22: FF FF FF → 00 01 02", with values in uppercase two-digit hex. The same wording must be translated, so the Chinese output gives "文件头字节 7：30 → 31" with the full-width colon. JSON entries use the same `what` text, for example "file header byte 7", with the hex bytes as `first` and `second`.

The check for a data file has to come before any comparing. Comparing a file with itself is the edge case that matters. Without the check, two identical non-data files would count as equal and exit 0, but diff should exit 2 because the files cannot be compared at all. The message is "hxtool diff: <path>: not a data file" on stderr, and nothing goes to stdout. The file's size must be exactly `hx::kImageSize`, so one byte short fails. The leading signature must match too, which is why a right-sized file with different first six bytes fails. A CSV plan fails on size alone.

The tests should pin down four things. First, the exact text of both the single-byte line and the range line, in order. Second, the Chinese first line. Third, in JSON, the radio difference comes first, the header entries follow, and the count is three. Fourth, for each of the three non-data inputs, the exit code is 2, the stderr text is exact, and stdout is empty.